The application has no pane window for the product structure (pane 1020). The model elements list (pane 1022) and the assembly structure (pane 1023) already have one, but this pane does not. An edition that includes the pane needs a window that hosts the kernel's product structure editor. That window should pass sizing, pane attachment, themes, idle refreshes and document closing on to the editor.

Today this header declares the pane child windows for pane 1022 and pane 1023. Each of them wraps a UI-library control site such as AssemblyStructureControlSite. The product structure pane is different: it does not host a library control but the kernel's editor, reached through what is probably a ProductStructEditorProxy. So I won't reuse the control-site pattern. I'll derive the new window directly from Korvo::UI::DockingPaneChildWindow and forward the calls myself. It needs OnCreate to bind the command icon 1553 to pane 1020. OnSize resizes the editor, and OnAttachedToPane attaches it. SetTheme passes the theme on. Refresh covers the application's idle pass and OnDocumentClosed covers frames closing documents. The destructor detaches the editor.

One edge case is Refresh being called before the window exists; it must not reach the editor then. OnAttachedToPane with a null pane must still work. No creator in this edition makes the window, so the test builds it directly. It should check the order bind icon, resize, attach, theme, refresh, document closed, detach, and that Refresh reaches the editor exactly once. I'll also update the header comment to mention pane 1020.